The copy-text builder keeps its own private numbers for the messages and satellites screens, and it reads satellite positions straight off the document. Screen identity and satellite state now have a single shared home. Copy should follow that home so the numbers and data cannot drift apart.

Right now BuildCopyText compares doc.viewState against two file-local constants, 1 for messages and 3 for satellites. It walks doc.satellites through ListedSatellites and FormatSatelliteRow. Elsewhere viewState is becoming a typed screen value. The settings visitor bounds it with kSignalScreen..kPassesScreen and the tests assign kMessagesScreen and kSatellitesScreen. The satellite table is moving behind doc.interpreter().satellites(), so the doc member the copy path uses is going away. A private copy of the screen numbers would quietly go wrong if the enumeration were ever renumbered. I drop the anonymous namespace and compare against the shared screen constants. Then I take one const SatelliteTable reference from the interpreter and use it for both listing and formatting, the same way the satellites-screen drawing code will.

The row format, the CR LF endings and the order of rows stay as they are. The tests should keep pinning a few things. The signal and chart screens, and out-of-range states like -1 cast to the screen type, copy nothing. The messages screen yields each line once, oldest first, within kCopyTextLimit. The satellites screen lists FM-01..FM-36 plus those heard above.